A stylesheet with many rules whose left-hand compounds name a class that no ancestor and no earlier sibling carries still costs each element a walk of its ancestors or siblings for every rule. For example, 20,000 rules like ".cN div p, div.cN ~ p" on 3,000 paragraphs held the UI thread for 118 seconds. Such rules should be turned down by the names around the element alone, so styling costs a few compounds per element however many rules there are. No selector's answer may change, whatever order elements are asked about in.

Today the selector matcher takes a complex selector right to left. When a compound fails for a descendant or child combinator, it walks up the ancestors. For "+" and "~" it looks back through the earlier siblings. The per-element facts and remembered answers already keep a long run of siblings from getting quadratic. They do nothing for a selector that can never match because a name it needs appears nowhere above or before the element. Each such rule still pays for a full walk, per element. With thousands of rules and thousands of paragraphs under a deep chain of divs, the cost is rules times elements times depth.

My plan is to screen each selector against the names around the element before matching. The matcher keeps the tag, id and class hashes of the current element's ancestors in a counting Bloom filter with saturating counters. It also keeps a plain filter of the earlier siblings for each level. These follow from one element to the next, so in tree order each element's names go in and come out once. A Bloom hit is not trusted alone. It is checked against exact sets of the names, so a page with thousands of classes that fills the filters still gets its rules rejected.

Precomputing per-rule hashes or indexing rules by ancestor names would tie the fix to the style resolver. Keeping it inside the matcher means every caller benefits and the answers stay the matcher's own. The risky part is correctness. A rejection is only allowed when a needed name is truly absent. Compounds left of a descendant or child combinator must be checked against ancestors. Compounds joined to the subject by "+" and "~" alone are checked against earlier siblings. Mixed chains must not be checked against the wrong set. Case matters too: tag names written in upper case, and ids and classes whose matching may fold case, must hash the way the selector's names do. A selector like "span.y:first-child" must still reach the real matcher, because pseudo-classes are not names.

Out-of-order queries are the other edge. Asking backwards or at random means re-following up to the root, which is no more than the match itself may walk. The sibling filter would have to be rebuilt from scratch each time. I will give it a step budget and drop the sibling screen once the budget is spent. Clear() must reset the levels, because the tree may have changed under them. Large hash tables should be let go of rather than emptied, since the matcher is cleared on every mutation. I also want a test-only switch to turn the filters off.

The first test should build a dozen random trees with mixed-case tags, ids like "Top" and several classes per element. It should parse random selectors over all four combinators, including ones that never match, and compare filtered and unfiltered answers element by element in tree order, reversed and shuffled. It should also check that something matches, so the comparison is not vacuous.

The second test should pin the cost: rules of the ".cN div p, div.cN ~ p, .cN > p + p" form, at 200 and at 2,000. It should count compounds matched while styling 3,000 paragraphs under 30 nested divs. The count should stay within a few per element, and the tenfold-larger sheet should cost within a tenth more. None of the paragraphs should come out red.